In the test ImportacaoDaFolhaQueEncontraLinhaPresaDizQueEstaEmUso, the call that builds `primeira` with `EstacaoProcesso` is wrapped oddly. It opens `QStringLiteral(` on one line and pushes the SQL text onto the next. That layout does not match the house formatting. The call should be reformatted so the test reads cleanly and the formatter leaves it alone. Behaviour stays the same.

Right now `primeira` is built by calling `EstacaoProcesso` with a braced list holding one `QStringLiteral`. The list opens on the same line as the call, and the SQL string, an UPDATE of VTQTBG02_EMPRESA setting NO_CONTATO to 'PRIMEIRA ESTACAO' where NU_INSCRICAO = 191, breaks off mid-argument after `QStringLiteral(`. It compiles, but the break falls inside the literal's call, which is hard to read. It also probably disagrees with what the project's formatter produces. So this is purely a layout issue; nothing about the test's logic is wrong.

I'll break right after `EstacaoProcesso(` and put the whole braced `QStringLiteral` with its SQL on one indented continuation line. The SQL text must stay byte-for-byte identical, so the statement the other station runs is unchanged. The assertions that follow stay untouched: `r.codigo` is nonzero after `importar-folha ... --sobre`. No new test is needed. The existing test simply has to keep passing with the same outcome.